The main window has no way to add an audio CD. Today a user can add audio files, folders or video files, but ripping a disc means knowing the drive's device path and going through the file dialog. I want an "Add CD..." button beside "Add Audio File..." that adds the tracks of the disc in the drive. If only one drive holds an audio disc, it should use that one without asking. If several do, it should ask which one. If none does, it should warn "No CD in drive". If the disc cannot be read, it should say why.

Right now the step-one row of the main panel builds three ThemedButtons: cmdAddFile, cmdAddFolder and cmdAddVideoFile. Each is connected to a JobAdder call and registered in m_runControls, so it can be disabled while a batch runs. JobAdder already knows how to turn a disc into jobs through addDiscTracks, which reports a reason on failure. What is missing is a way in from the UI. Also, the adder only gets a DiscTracks source if someone hands it one, and frmMain never does.

First I have to give the adder a disc source. Services gets a DiscTracks* discs that tests can fill with a scripted fake. When it is null, frmMain builds an EngineDiscTracks and owns it in m_engineDiscs. Then setDiscTracks is called with whichever one applies. The window owns the fallback, rather than the adder creating it, so the adder stays free of the engine in tests.

The decision logic goes into JobAdder::addCd, not the window, so a test can drive it without widgets. It asks the source for audioDrives and warns "No CD in drive" when the list is empty. It takes the single drive directly when there is exactly one. Otherwise it calls a chooser callback. A chooser that returns no value means the user cancelled, and nothing happens. For the chosen drive it calls addDiscTracks and warns with the returned reason if nothing was added. The chooser is a std::function returning an optional string, which frmMain fills from chooseDrive(this, drives) in DriveChooser.h. That keeps the dialog out of the adder. I could instead pass a FileDialogs-style interface, but a callback is simpler for one question. The new button also goes into m_runControls so it locks with the others during a run, and the header gets the cmdAddCd member.

The test should script drives and discs and check four things:
- With no drives, the one warning appears and the chooser is never asked.
- With one drive, its track is added silently and without asking.
- With two drives and an empty answer, the chooser receives the full drive list and nothing is added.
- With two drives and an answer of an unreadable drive, the chooser is asked again, the failure reason is the last message, and exactly two messages and one path result overall.